The search screen is hard to use with a screen reader. When a search finishes, the list reloads without a word, so a blind user has no idea whether anything came back or how much. The download button beside a found track is also read only by its image file name, which says nothing about what it does. The search screen should report the number of results when they arrive, and the button should have a clear spoken name for its action.

In runSearch, the success callback stores the parsed results in shared_.audioGetJSON, logs the count and reloads shared_.currentList. A screen-reader user hears nothing from this. I'll add an announcement of the count ("Найдено %1") using the same size() value the log uses. It goes after the reload so it reports what the list now holds. The error branch stays as it is. I'll use the announce helper from the platform accessibility header rather than setting a label's text, because nothing on screen needs to change.

In setDownloadButtonImage, the button gets only its image, an accessible description made from the image name, and its enabled state. I'll add an accessible name that depends on which image is set. With kAddImage the button adds the found track to the user's own list, so its name becomes "Добавить в мои аудиозаписи", which matches the list's new name, "Мои аудиозаписи". Any other image gets "Загрузить". The test is `name == kAddImage`, which compares pointers. I need to check that every caller passes kAddImage itself and not an equal string. Tests should pin down the announced count and both button names.